The game reads its language only from the content tree's default file, so a language the player picks in the main menu cannot persist across launches. The player's choice should be kept in the user data folder and take precedence over the content tree's default at start-up. It also needs to be written back in a form start-up can read, with failures to write reported rather than ignored.

Today start-up calls ReadLanguageFile on kLanguageFile. That reads the first line, drops a trailing carriage return and maps it through LanguageForLine, whose code table (ru, fr, it, es, de) is a static local. Anything else falls back to English. Nothing looks anywhere per player. I want three operations. The first asks whether the player's file exists in a data folder, answering no for an empty folder. The second reads that file if present and the given default otherwise. The third writes a language back. Writing has to use the same codes LanguageForLine understands, so I hoist the table into an anonymous namespace and share it. Any index without a code, such as Dutch, is written as "en", so it comes back as English. That loss is intended. Writing truncates, closes and then checks the stream. On failure it reports through HM_REPORT with the path and returns false. Callers such as the menu can then tell the player instead of assuming the choice was kept.

Start-up then reads through the player path using GetUserDataFolder, with kLanguageFile as the default. The menu test fixture probably needs to clear lang.cfg between runs. The test should cover several things. A default of "fr" is used when no player file exists. Each language round-trips after writing. Dutch comes back as English. A write into a folder that does not exist returns false.